Building a record index stages key material in several growable buffers: the in-memory batch of sort keys and raw keys, the output buffer for spilled runs, and the sort-key buffer used when reading runs back. When any of these buffers outgrows its storage, the old block is freed with the key bytes still in it. Only the final contents are wiped when the builder finishes. Every superseded block should be cleared before it is released, so that no copy of an index key is left in freed memory, while index contents and ordering stay exactly as they are.

Today `VLMBuildRecordIndex` gets a reference to the batch's sort-key string through `SortKeyArena()` and lets `AppendSortKey` write straight into it. It then calls `batch.Add` with the start offset so the entry can record where its key begins. The raw key goes into `keys_` with a plain `insert`. `TRuns::Put` appends to `buffer_` the same way, and `TRunReader` calls `sortKey_.resize(length)` for each entry. All of these rely on the standard containers to grow. A `std::string` or `std::vector` that reallocates copies its bytes to a new block and frees the old one without touching it. So every doubling leaves a full copy of the keys gathered so far in released memory. The batch's `Clear()` and the final `SecureWipe` calls only reach the last buffer.

I want one small helper, templated over the buffer type. When the needed size fits in the current capacity it does nothing. Otherwise it reserves a new buffer of at least the needed size, or double the old capacity, copies the contents over, wipes the old storage over its full capacity rather than just its size, and swaps. Doubling keeps growth amortized like the containers' own. Wiping the whole capacity also covers stale bytes past `size()` left by earlier `clear()` or shrinking `resize` calls. I would call it right before every append or resize that could reallocate. A wiping allocator is the other obvious route, but it would change the types of `sortKeys_`, `keys_`, `buffer_` and `sortKey_` and of everything they are passed to. The explicit call is local and easy to audit.

The arena handoff gets in the way. As long as `AppendSortKey` writes directly into the batch's string, growth happens inside that function, out of the batch's control. So I'll remove `SortKeyArena()` and change `Add` to take the finished sort key as a `std::string_view`. The builder fills a reusable local string instead, cleared per record and reserved up front so ordinary keys never move it. `Add` then grows both of its buffers before recording the offset, which is now simply `sortKeys_.size()` before the append. The scratch string also needs a `SecureWipe` alongside `key` at the end of the builder. The entry layout and `Bytes()` stay as they are, so the spill threshold behaves the same.

A few edge cases need care. With short-string storage, `capacity()` describes the inline buffer, so wiping it and swapping stays within the object. For `TRunReader`, `length` may be smaller than the current capacity, and then nothing moves. `key_` is resized to the constant `keyLength_` every time, so it only allocates once and I'd leave it alone. In `TRuns::Put` the growth has to happen before the insert, and `Flush` presumably empties the buffer without giving back its capacity. That still needs a look.

Freed memory is hard to observe in a test, so tests should pin behaviour instead. An index built from many records, with sort keys of mixed lengths, should have the same entries in the same order as before. The cases should cover a single in-memory batch, several spilled runs that force `buffer_` to grow past `kChunk`, and a reader that meets a long sort key after many short ones. Duplicate sort keys should still come out in insertion order.